The CLI test for a second, insisting stop (SIGTERM sent mid-conversion of three files) relies on the exact file names the outputs get and on the conversion running slowly enough to catch. It should pass no matter how outputs are named and no matter how far the run got. It should check only that the CLI quit at once, that no output file is empty, that every file left belongs to a conversion that had started, and that not all three were written.

The test now converts long.avi three times to AVI, waits for "[1/3] progress … frame=N" with a non-zero frame, and then interrupts. It expects exit code 128+SIGTERM and no "3 files:" summary. After that it requires every remaining file to be non-empty and checks that "long(1).avi" and "long(2).avi" are absent. That last check assumes a naming scheme for duplicate outputs. It also doesn't really say what we care about, which is that files that never started leave nothing behind. I'd rather tie each remaining file to the CLI's own output: for every name in FilesIn(output), the output must contain "started   " + Clip("long.avi") + " -> " + output + name. That still holds if the naming of duplicates changes. Then I cap the count with files.size() < 3, so the run can't have completed everything.

I also pass --set VideoCustomWidth=720 and --set VideoCustomHeight=576. That probably makes each conversion do more work per frame, so the first file is still running when the signal lands, but I'd confirm that the preset honours these keys. The edge case is the first file being interrupted part-way. It may stay, and that's fine as long as it is non-empty and was started. If the "started" line's spacing or path join differs from what I concatenate, the check will fail loudly and print the output, which is what I want.